The "rep-short line ends para" option has a name that describes the mechanism, not the purpose. Users cannot tell what it does for them. It should be renamed to say that it recovers paragraph breaks that were lost during extraction. That way the setting reads clearly alongside the other "rep-" cleanup options.

Today the enumerator rep_short_line_ends_para and its settings-table entry, labelled "rep-short line ends para", feed Clean_settings::end_paragraphs_at_short_lines in Clean_settings::read. The name tells how the heuristic works: a short line ends a paragraph. It does not say what the user gets, which is paragraph ends that were lost and are now found again. I'm renaming the enumerator, the label and the Clean_settings field together so they stay consistent. The range {0, 1}, the per-mode defaults {0, 0, 0, 0, 1, 0} and the final 0 stay unchanged. The enumerator also keeps its position in Number_key, so the table order and the count of 41 still line up.

The label is also the stored key text. A settings record saved under "rep-short line ends para" probably won't match the new name, and how the reader treats unknown keys still needs a look. Every use of end_paragraphs_at_short_lines in the cleaning code must also move to find_lost_paragraph_ends. A test should pin down that the new label reads and writes round-trip to the flag, and that the defaults for each mode are the same as before.